The band database should also be able to live on a PostgreSQL server, not only in an SQLite file. A server database must get the same unique keys and indexes as a new SQLite file. Otherwise duplicate rows go through there, or lookups get slow. The two engines should not drift apart.

Right now the unique keys and the indexes live as private arrays, kUniqueKeys and kIndexes, inside the schema implementation. createTable writes the keys into each table's CONSTRAINT clauses. createStatements turns every index into a "CREATE INDEX IX_<n>_<table>" statement. The PostgreSQL side needs the same definitions. If it keeps its own copy, the two will drift. So I am moving the two struct types into the schema header as UniqueKeyDef and IndexDef, with accessors uniqueKeys() and indexes(). Each accessor returns a static vector built once from the arrays. The arrays stay the single source.

Within the file I retype the arrays to the public structs. createStatements then reads indexes(), so the index numbering stays in array order and the SQLite output does not change. The server code will also read the key columns when it reports a duplicate key. A test should check that both lists keep array order and that the SQLite create statements come out the same as before.